Scripts that check the Spatium.vst3 bundle with vst3host, on Linux or under Wine, cannot produce the sweep-over-noise input that the C++ checks use; only the test code can generate it. vst3host should be able to write that same signal, as `vst3host signal OUT` with a chosen channel count, rate and length. Script runs and test runs would then feed the plugin identical samples.

Right now `testInput` builds the signal inline and caches it as a wav under `kDir`, reusing the file if it already exists. The signal is a 100 Hz-plus chirp times a cos/sin pan between channels, plus noise from a linear congruential generator seeded with 12345, over `rate * 3 / 2` frames. That is deterministic, so it is the same on every system. But nothing outside the test file can reach it. So I will move the generator into the shared audio code as `testSignal(channels, rate, seconds)`, beside `writeAudio`. vst3host gets a `signal` command with `--channels`, `--rate` and `--seconds`, defaulting to mono, 48000 Hz and 1.5 s. `testInput` then just calls `testSignal(channels, rate, 1.5)` when the file is missing. I prefer that to copying the loop into vst3host, because two copies could drift apart.

The frame count becomes `lround(seconds * rate)`. For 1.5 s and an even rate that equals the old integer expression. For an odd rate it probably rounds up one frame where the old truncation did not. The seed is reset on every call, so the output does not depend on earlier calls. A test should pin down that a file written by `signal` reads back equal to `testSignal` with the same arguments.